A map projection record holds the signs of its two plane coordinates and a flag saying whether the two axes are swapped. No code turns these into a transform that can go into a transform chain, so callers cannot apply the projection's axis orientation to points. I want the map projection info to supply that transform itself: a plane affine with zero translation that applies the signs and, when set, swaps the axes. It should be covered by tests for the identity case, a swap, and negated axes.

Today CMapProjInfo stores coord1_sign, coord2_sign and swap_coords but only hands out projection parameters through toParams(). Nothing uses the orientation fields to move points, so each caller would have to rebuild the same small matrix. I plan to add toAxisTransform() on the info class, returning a std::unique_ptr<vexa::CTransformAffine3DParams>. It will be built with the existing makePlaneAffineParams helper, which the transform info code probably already uses for plane shifts, so I do not have to write the matrix out by hand. The header only needs a forward declaration of CTransformAffine3DParams. The source file needs the transform and transforminfo headers.

I need to pin the sign convention down exactly. Without a swap the matrix is diag(s1, s2, 1). With a swap I pass (0, s2, s1, 0), so row one is (0, s2) and row two is (s1, 0). This means the sign of the second coordinate lands on the output's first axis, and the first sign lands on the second. Whether this is the right reading of the stored fields still needs a check against how the rest of the code uses them. The third axis and the translation stay at identity and zero.

The test in the map projection tests will be data-driven. It starts from the utm() fixture, sets the signs and the swap flag, and checks four things: that a result comes back, that getType() is 2, the full 3×3 matrix, and zero t1..t3. The rows cover identity, a plain swap, a swap with a negative first sign, and a negative second sign without a swap. The swapped row with a negative first sign is the one that catches the placement of s1 under a swap.